The real-time dictation benchmark with polish only tells us whether the latency targets held on the machine it happened to run on. Whether they hold depends heavily on what else that machine is doing, so a failing or passing run says little about what recognition itself costs. I want the benchmark to also report how much server CPU time each second of dictated speech consumes, and from that how many cores the chosen number of concurrent dictations needs to keep up at real time. That gives a figure that can be compared across machines and runs.

Today `BM_DictationsAtRealTimeWithPolish` starts `sessions` dictations 100 ms apart, runs the io loop for at most 60 seconds, joins the polisher, and reports latency percentiles, polish timings, idle RSS and a `held` flag. `held` compares the p99s against fixed thresholds (started under 300, tail under 1500, polish under 20). Every one of these but idle RSS is wall-clock, so on a loaded or slower box the same server looks worse. Nothing in the output measures the work the server actually does, and that is the number needed to size hardware.

The server is a separate process wrapped by `ServerProcess`, which already reads `/proc/<pid>/status` for VmRSS. I'll add a sibling that reads `/proc/<pid>/stat` and returns utime plus stime in seconds. getrusage is already available through `sys/resource.h`, but RUSAGE_CHILDREN only counts children that have been waited for, and the server is still running when I sample it, so /proc is the right source. The stat line is awkward because the command name in parentheses can contain spaces. I'll split only what follows the last ')', skipping the closing paren and the space after it. The first token there is field 3, so utime (field 14) and stime (field 15) are at indices 11 and 12. If fewer than 13 tokens come back, or the file can't be opened, I return -1, the same convention the RSS reader uses. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`.

In the benchmark I sample CPU just before the sessions are created and again after `polisher.join()`. The delta therefore probably also covers whatever server work the polisher triggers during that window. For the denominator I add up the length of each session's clip while building the sessions. Each clip's byte count divided by 32000 gives seconds, which assumes 16 kHz, 16-bit mono PCM, and that should match how `speech` is loaded. CPU seconds divided by audio seconds is the cost per second of speech. Multiplying that by `sessions` gives the number of cores needed to run that many dictations concurrently in real time.

These go out as two new counters, `server_cpu_per_audio_s` and `cores_needed`. I leave `held` and its thresholds alone. A check worth having is that both counters come out positive on a normal run, and that cpu per audio second stays well under one for a single session. A value at or above one would mean the parsing picked the wrong fields or the tick conversion is off.